After restoring an original over the Inbox, the file that was replaced and kept beside it (named Inbox_beforerestore_…) shows up in the folder tree as a mail folder. A later run could then compact or rewrite that kept copy. Kept originals, and other files Thunderbird never lists as folders, should stay out of the tree and stay untouched on disk.

Today the originals-window test checks that the tree was re-read after the restore. It expects exactly one top-level entry matching "Inbox_beforerestore_", so it treats the kept copy as a folder. Folder detection is probably too permissive. The folder-tree tests also accept names like filterlog.html and .hidden as folders, so any stray file beside the mailboxes becomes something a later operation could rewrite. I am changing the name filter to follow Thunderbird's rules and to skip kept originals. This test then has to state the new expectation.

The test should check several things. No top-level name contains "Inbox_". Exactly one name contains "Inbox", so Inbox itself is still listed. The kept file still exists on disk: a name in the directory listing from quorvane::testing::list_names starts with "Inbox_beforerestore_". Checking the disk matters because hiding the file from the tree must not turn into deleting it. The filter on "Inbox" assumes the fixture has no other name containing that text, which the top-level list seems to confirm. I also drop the old comment claiming copies "show in the tree".